The file choosers have gaps. Saving a skin only lets the user pick an existing folder, with no way to name a new one. The zip chooser does not propose zip files in the last folder. Importing pictures misses .jpeg/.jpe files. The toolkit's own dialogs and menus ignore the editor's chosen language.

Today the UserDialogs interface has one folder chooser, ChooseFolder, and the shell uses it both for opening and for saving a skin. Saving is different: the user should be able to type a name for a folder that does not exist yet. A separate ChooseSaveFolder entry lets the Qt implementation offer that, and SaveSkinCommand can call it. I give it a default body that forwards to ChooseFolder, so ScriptedDialogs and any other implementations keep compiling and behave as before. The interface also has no hook for the editor's language. The text table covers the editor's own strings but not the toolkit's buttons and menus. I add UseLanguage as an empty default too, and the shell calls it right after each ApplyLanguage, both at Start and on a language menu pick. The Qt side can then probably map the number through the new LanguageLocale lookup.

Alongside this, the zip open proposal should become the last folder with a separator plus "*.zip". The import filter also needs *.jpeg and *.jpe. Tests should pin down three things. The Qt chooser lists pictures in any letter case and excludes .txt and .gif. The archive proposal equals the folder plus "*.zip". The save folder chooser can create a new folder. ScriptedDialogs needs to record open filters for this.